Software messages like "The file will be deleted." come out in the polite register as "파일은 삭제될 것입니다", which sounds like a guess rather than an announcement. Korean software says this in the present: 파일은 삭제됩니다, 파일은 삭제되지 않습니다. Questions ("Will the program stop?"), "would", and the plain register should keep the modal. Separately, "used to V" and "be going to V" are translated word by word. They should read as a habit (테니스를 치곤 했다) and as something about to happen (차를 살 것이다). Both matter for natural-sounding message text.

Right now a clause whose predicate carries the modal bit with the "will" variant keeps that modal in every register, so the ending renders it as ㄹ 것이다 or ㄹ 것입니다. Messages are the main polite-register use, and there that reads wrong. I want a step in LinkClause, next to DropHearer, that takes the modal off in the narrow case: the mode has kModePolite, the clause's parent is not the question category '2', and LastPredicateWord reports kModalBit with variant kModalWill. That keeps "Will the program stop?" as 멈출 것입니까.

"Would" probably shares the same modal record, so the variant alone won't separate it. The word actually spoken sits in the clause node's movedFrom. I'll lower-case it with LowerEnglish and accept only "will", "wo" (from "won't") and "'ll". Anything else, "would" included, keeps its modal, so "It would fail." stays 실패할 것입니다. After DropModal I clear movedFrom to kNoNode. Once the auxiliary is silent, nothing remains for the verb to stand apart from, and a leftover movedFrom could still affect placement.

For "used to" and "going to" I could add new lexical entries. But the structure is already there: the main verb has an infinitive child ('5') whose own 'V' holds the real verb. The cleaner route is to swap word indexes, putting the infinitive's verb in the main node and making the infinitive node silent, with a blank case letter and empty particle. The moved verb then gets the main verb's past, negation and polite bits plus kModalBit and a variant. Habit uses a new variant kModalHabit = 9, and "going" reuses kModalWill. "Used" counts only when IsPast holds. "Going" counts only when the predicate has the progressive bit 0x2000, so "is going to" triggers and a bare "going" doesn't.

There are edge cases to refuse. An infinitive with its own subject ("used him to…") is skipped. So is a main verb marked kPassiveBit, because "is used to do" is a different sense. Both word records must exist, and the taken verb must have a conjClass. The infinitive's objects already got particles inside the clause, and now they belong to the main verb, so each 'O' child gets the object particle from Texts(). Order in LinkClause matters. The will-dropping step runs first, and "is going to" has "is" as its auxiliary, so it won't strip the kModalWill this step assigns. The ending tables also probably need a look to confirm variant 9 renders as 곤 했다, since nothing uses that value yet.

Tests should cover these polite rows: "The file will be deleted." → 파일은 삭제됩니다, the negated form → 삭제되지 않습니다, "The program will stop." → 멈춥니다. Also the kept-modal rows: the question and "would". The plain register should keep 삭제될 것이다 and 멈출 것이다. For the new constructions I'd pin down a habit sentence, a "going to" sentence with an object taking 을/를, and a passive "is used to" that is left alone.